On the goal toolbar, the Prio and State buttons only open their drop-down menus, so there is no one-click way to do the most common action on the selected goals. Clicking the Prio button itself should set the task list's high-priority command ("Hi"). Clicking the State button itself should run "Terminate", which marks the selected goals done. The arrow part of each button should still open the full menu of values. Clicking a button must not take focus away from the goal tree, because the command acts on that tree's selection.

Today addGoalDropDowns builds each button with the dropDown lambda as a QToolButton in InstantPopup mode. Pressing anywhere on the button opens the QMenu of entries, and each entry calls the GoalCommands setter (SetGoalsPrio or SetGoalsState) with its value. The button body has no action of its own. To get a direct click action I switch to MenuButtonPopup mode, which splits the button into a clickable face and a separate menu arrow. The existing menu setup stays as it is.

For the click action I want to reuse the task commands that already exist, not write new setter calls with hard-coded values. The lambda takes an extra taskCommand name. It looks that name up with findTaskCommand from the task command table and connects clicked to run the command on organizer_.tasks(), wrapped in run_ as other actions here probably are. I pass "Hi1" for Prio and "Terminate1" for State. I still need to check in the table that these are the names those commands are registered under. If the lookup returns null, the button is left without a click handler, so a name mismatch fails quietly and does not crash. That is worth a test. "Terminate" only marks goals done while their tree has the focus. A toolbar button that takes focus on click would break that, so I set Qt::NoFocus on the button.

Tests should check these things. Both buttons report MenuButtonPopup and NoFocus. Both command names resolve in the table. Clicking the State button with goals selected in a focused tree marks them done, and the tree keeps the focus. Clicking Prio sets high priority. The menu entries still apply their chosen values.